When the user switches the program's language, much of the main window stays in Polish. The four page tabs, the Configuration and Help menus with their items, and the "Fps:" counter in the status strip are fixed Polish text. The connection field and the status line also keep whatever the device link last wrote, in the old language, until the next event replaces them. All of these should follow the chosen language, and should switch at once when the language changes. The tabs must keep their Alt-key letters, matched to each language's caption.

Today MainWindow builds its page tabs with literal captions such as "&Pomiary" and "&Wykres". buildMenu creates "Konfiguracja", "Pomoc" and their four actions from literals too. fpsLabel starts as "Fps: 0", and fpsTick rebuilds it from "Fps: " every tick. applySelectedLanguage runs m_texts.apply() and walks the property table, so only widgets that are bound or listed there change language. Nothing above is bound, so it stays Polish. The connection field and statusLabel are different: they hold strings the LinkController emitted earlier. The window has only the finished string, with no way to produce it again in another language.

For the static captions the fix is simple. The tabs and menus are created with empty text and bound through m_texts: bindTab for the tabs, and bind with &QMenu::setTitle or &QAction::setText for the menus. Each caption's ampersand then lives in the string table per language, so every language marks its own Alt letter. The FPS prefix comes from lookupText("IDS_StatusFrameRate") at construction and on each tick. The next tick therefore picks up a new language by itself, and I don't need a binding for a label whose text changes anyway.

The dynamic texts need more thought. One option is to cache the emitted string and translate it back. That is fragile, because messages carry arguments such as a dropped count or file names. Instead, the link keeps a closure for its current message and detail and exposes statusMessageText, statusDetailText and connectionFieldText. The window stores its own closure next to whatever it writes into the status line. showStatusLine sets the label, records the text it showed in m_statusLineShown, and keeps a std::function that can produce the text again. Settings-file load messages can then pass a closure that calls incompleteLoadText with lookupText, and the link's statusMessage connection passes one that asks m_link->statusMessageText().

The main edge case is text that something else has written since. The property table may put its own caption into statusLabel during apply. So before switching, I check whether the label still holds exactly m_statusLineShown and a remake closure exists. I do the same for the tooltip against m_statusToolTipShown, skipping it when that is empty. Only when the label is unchanged do I regenerate it after apply. For the tooltip I use statusDetailText, or statusMessageText when the detail is empty, matching what the link shows. The connection field is always rebuilt from connectionFieldText, because it reflects link state: identified, connected, no connection or disconnected. This rebuild runs after the property table, so the link's wording wins over any table caption for that field.

Elsewhere, other writers to statusLabel, such as loadDeviceSettingsFile, should go through showStatusLine so they can be remade. incompleteLoadText needs to take the key lists and a lookup instead of a read object, so its closure can outlive the read. The file dialog titles should use the same IDS keys as the menu items. The status-strip captions still hard-coded in Polish, such as the recording caption, probably need the same treatment later.

Tests should pin down several things. After switching, the tabs and menus read the English captions with their ampersands. The FPS label uses the new prefix on the next tick. A link status message, like the skipped-measurements message, is shown in English after the switch. A load-incomplete message is rebuilt with its file name and keys. A status line overwritten by another writer is left alone. Link-level tests cover connectionFieldText and statusMessageText in both languages.